When wzsim serves instruments on COM ports, it links `<folder>/COM<n>` to each pseudo-terminal and replaces whatever already stands at that name. That can be a user's own file, a folder, a FIFO, a link to a real device, or the line of another simulator that is still running. It should refuse a COM port that is taken and say why. It should still take over the link a killed run left behind. If a later port is refused, the links it already made must not be left behind. On stop, it should remove only its own links.

Today `StartInstrument` records a `link` path for each pty instrument, and `Serve` calls `pPty->LinkAs` for each one after all servers have started. `LinkAs` creates or replaces the link whatever stands there. So `COM3` is overwritten even if it is a user's regular file, a directory, or a symlink to another live pty. On stop, `Unlink` removes the link only if `read_symlink` still matches our slave path. That guard is sound, but it only runs after `WaitForStopSignal` returns. If `LinkAs` throws for the second instrument, the first instrument's link stays behind, because nothing unwinds it.

The cause is that linking goes through the helper meant for tests, which own their folder and replug ports on purpose. A program that links into a user's folder needs different rules. It may take the name only when it is free or holds a leftover from a killed run, and it should throw otherwise. Its removal must also be tied to the lifetime of the thing it links.

I want an RAII object, `CPortLink`, that takes the folder, the port and the slave path. It decides whether the name is ours to take, throws when it is not, and removes the link on destruction if it still leads to our slave. Patching `LinkAs` instead would also change the tests that rely on its replace-anything behaviour, so `LinkAs` and `LinkPort` keep that behaviour. Their comments should say they are for tests in a folder of their own and point programs to `PortLink.h`.

In `SServed` I replace the `link` path with `pLink` and declare it last. Members are destroyed in reverse order, so the link goes while the pty still serves. At that moment the link can't yet look like a killed run's leftover that some other program has taken over. `StartInstrument` no longer needs the command line. `Serve` builds every server first, then every link, then prints. If a link constructor throws, the vector of `SServed` unwinds and takes the earlier links with it. `PrintInstrument` reads the path from `pLink->Path()`. `Unlink` and the explicit stop loop go away, since destruction does the work.

The other program that serves lines for wzbench has the same flaw. There, `Start` pushes paths into a `links` vector and `RemoveLinks` removes them unconditionally. That should move to `pLink` too, so it removes only the links that still lead to its lines. Its header comment should say so. Removing the port folder itself when it is empty still has to happen after the links are gone, and I need to check where that ends up in `main`.

The tests should occupy `COM1` with each kind of thing: a user's file, a folder, a FIFO, a link to a live pty that the test holds open, a link to a device, and a dangling link. Each case should check that wzsim either refuses with a clear complaint and leaves the thing unchanged, or takes the name. A link left by a killed run, leading to a slave that no longer exists, must be replaced, and the new instrument must answer its identification there. Whether a plain dangling link counts as such a leftover is a rule I have to fix in `CPortLink`, and the test must pin it. Another test should check that after a refused later port, no link from an earlier port remains.